When a cleaner's list is empty because a tab or a browser family other than "all" is chosen, the empty state can call the environment clean even though the header badge still offers bytes under another tab or family. It can also say "clean" when rows are kept under another tab. That contradicts the header. The empty list should name where the offered bytes lie, in which case "Nothing Else to Clean" is wrong. Whenever anything is kept, it should never say "clean". In short, the empty list should follow the same figures the header reads.

Today emptyTexts takes the cleaner and three loose inputs: leftOut, searchQuery and macOnlyTab. It checks the Xcode tab first, then a browser search that matches nothing, then leftOut, which gives "Nothing Else to Clean". Otherwise it falls through to each cleaner's "is Clean" message. None of these inputs tells it whether the header still offers bytes, or whether rows are kept under some other tab. So a filtered tab with no rows reads "Developer Environment is Clean" while the badge above it shows a size. A tab emptied while a kept row sits elsewhere also gets called clean.

I am replacing the growing list of positional parameters with one struct, EmptyList. It carries the figures the header itself reads: leftOut, offeredBytes (the whole list's offer, whatever the tab), keptRows, filtered, searchQuery and macOnlyTab. Adding more booleans with defaults would make the call sites hard to read, and designated initializers keep the cases clear. The Xcode and search messages keep their priority. Next, if offeredBytes is at least 1 and the list is filtered, I return "Nothing Offered in This Tab", or "Nothing Offered for This Family" for the browser. The message states the formatted bytes and says they lie under the other tabs or browser families. If leftOut is also set, it appends "Besides, the folders named above are kept, with why." After that, leftOut keeps its old text, and keptRows gets a message pointing at the kept rows elsewhere. Only then does a cleaner call itself clean. An unfiltered list that still offers bytes should probably not be empty at all, so I don't special-case it.

The header declaration, its comment and every caller need updating; callers probably have to compute offeredBytes and keptRows from the view model. The table test should pin down these cases: the filtered tab with bytes, with and without leftOut; keptRows alone giving "Nothing Else"; and the Xcode tab still winning even when filtered and leftOut are set.